A single stray header on the device-protocol link that announces 65535 data bytes, which never arrive, leaves the port waiting for them indefinitely. Later real answers, such as the battery level, are lost. A false header should cost at most one slow answer before queries work normally again.

As I understand it, the device package parser trusts the length announced in a header. It keeps collecting bytes until that many have arrived. When the header is false, the genuine answer to the next query, and probably every later one, gets taken in as data for a package that never completes. So VP_Proto_QueryBatteryLevel never sees the 87 the printer sends. Capping the announced length would not help, because the header is well formed and only its data is missing. The workable signal is time. I plan to pass the arrival time into DevicePackageParser::Feed and give pending data a limit, kDataTimeLimitMs. If the rest of a package is that late, the header becomes a false start, and scanning resumes after it so the real answer is found.

The boundary needs care. Data arriving one millisecond under the limit still completes the package, while data arriving exactly at the limit makes the header false. A parser test should pin down both sides of that boundary. Every existing caller of Feed needs the new time argument, including the parser tests, which can pass zero. At the protocol level, the test sends the false header, then expects the battery query to succeed within a generous 10000 ms once the header has expired. A second query with a normal 3000 ms timeout should also return 87, showing nothing stays stuck afterwards.